When a study claims a side-file place and finds a file there without a record, what is kept aside is reported as the study's own file. Only callers that remember to fix the flag afterwards get it right. For example, the findings files, saved under a new study id, report a file that already lay under that id as the study's own, although it belongs to another study. A file under any number the study did not come from should be reported as another study's, so the user is told about it. The claim itself should report this correctly, without relying on each caller to correct it.

Today `StudySideFile::Claim` takes a bool, `keepUnrecordedInPlace`. It marks each `SideFileKeptAside` as `otherStudy` only when the file's record named another study, so a file with no record always comes out as the study's own. The callers then correct this in their own ways. `CMervaneDoc::ClaimSideFile` ORs in `!openedWithIt`. `MoveStudyFiles` compares `kept` sizes before and after `MoveOwnTo` and forces the new entries to true. `StudyStored` collects the findings' kept files into a separate vector just to set them all true. `CStudyFindingsFiles::StudySaved` on its own reports false, and its test pins that wrong answer. So the rule depends on every caller remembering the fix-up, and one missed caller means a file silently goes unreported by `KeptAsideText`.

Whose an unrecorded file is depends on which number the place sits under, and only the caller knows that. I considered adding a second bool next to the first. But "kept in place" only makes sense when the file is the study's own, so the real choices are three: another study's, the study's own, or the study's own with it staying in place and a copy kept aside. I'll pass that as one enum, `UnrecordedFile`, and have `Claim` set `otherStudy` from it directly.

In `ClaimSideFile`, a number of zero or less, or any number other than `m_OpenedWithNumber`, gives another study's. Otherwise `goesOnWithIt` decides between the two own-study cases. This keeps the old condition for copying in place. `MoveOwnTo` and `StudySaved` claim a new number, so they pass another study's, and the fix-up loops in `MoveStudyFiles` and `StudyStored` can go; `StudyStored` can append straight into `m_KeptAside`. The test fixture that pre-claims places passes the study's own, which matches its old `false`. The findings test should now expect `otherStudy` to be true for the file under the new id. The comments on the struct and on `KeptAsideText` need rewording to say which number counts.